The test proxy takes in everything either side sends straight away and keeps it in memory, however slowly the other side reads. A real proxy holds a fast sender back through TCP once a slow reader falls behind, so our proxied transfer tests never see a stalled or throttled path the way users do, and a client that stops reading never pushes back. Tests also cannot tell how many bytes actually went through the proxy in either direction. The proxy should apply real backpressure, and tests should be able to read and reset per-direction byte totals.

Right now the pipe helper wires each socket's readyRead to a lambda that calls readAll on one side and writes the result to the other whenever the target is open. Neither socket has a bounded read buffer. The proxy therefore drains the kernel as fast as data arrives and stacks it in the target's write buffer without limit. When the upstream ends, the same pass runs once more, and the client is disconnected only if closeWithUpstream is set. Nothing in this code counts bytes.

That is the cause of both problems. With unlimited buffering the sender never meets TCP flow control, so a client that reads slowly, or stops reading once its own bounded buffer fills, looks to the server like a fast reader. Those are the conditions the proxied download paths need to be tested under, probably including the SOCKS5 installer download that now reads without a bound. I want the proxy to act like a real one, holding a limited amount per side and letting the rest wait in the kernel.

I will bound each socket with setReadBufferSize, using a single constant for how much a side may hold. Qt then stops reading from the kernel once that much sits unread, and TCP pushes back on the sender. The pass lambda moves data only while the target's bytesToWrite is under the same limit, and it reads at most the room that is left, so the target's outgoing queue stays bounded as well. Because data can now be left waiting in the source, I also have to resume on the target's bytesWritten signal as well as on the source's readyRead. Otherwise bytes held back while the target was full would sit there until more input arrived. I prefer this over pausing sockets by hand or tracking state myself, because the read-buffer bound already gives kernel-level backpressure for free.

A few edge cases matter. If the target is not open, pass returns and leaves the bytes in the source. An empty read ends the loop so it cannot spin. When the upstream has ended, no more data will arrive and nothing needs holding back, so I send the remainder whole with readAll instead of going through the bounded pass. That keeps the close-with-upstream case from cutting a forwarded response short when the client is already disconnecting.

For the byte totals, pipe is a free function, so it takes two qint64 pointers and adds to them whatever it actually writes. The open lambda in onClientData has to capture this so it can pass the proxy's member counters. The writes onClientData makes itself also have to be counted towards the servers: the leftover bytes after a SOCKS5 request, the body that follows a CONNECT, and, for a plain forwarded request, the rewritten headers plus the body. The header needs getters for each direction and a reset, with a comment saying the totals are what went over the wire, whether or not the other side read it.

Tests should check that a large proxied download still finishes through a slow reader, now that the proxy really holds back. They should check that the totals match the payload plus any rewritten request after a reset between cases, and that the installer download, which now uses the chosen proxy, shows up in the totals towards the clients.